The open stack reserves its whole first block, kFirstBlock items, as soon as a read starts. Most reads hold only a few items at once, so that memory mostly sits unused. A thread also keeps a spare first block alive between reads. I want the first block to start small and grow only as needed, and nothing kept per thread. The tests must cover the points where the first block grows.

Today a stack's first block always holds kFirstBlock items. When a thread drops a stack, it keeps that block in a thread-local spare (SpareFirstBlock) for its next stack. That costs a full block per thread even for tiny reads, and the memory stays alive after the read ends. I plan to start the first block at about 1 KiB worth of items, a power of two of items and at least one. It doubles up to kFirstBlock, moving its items as plain bytes, which items that are kRelocatable allow. The spare goes away, so each stack takes and frees its own first block through the heap. The heap may hand the same memory back to a later stack, and the test comment about stacks in turn has to say that instead of "taken up by the next". Capacity and room now differ for block 0. Anywhere that sets top_end_ must use the current room, not capacity_of, or pushes would run past the block's live end. That includes the in-first-block take-off path and the top refresh. start_of and block_of still use kFirstBlock, so later block math is unchanged. The nested-runs test should sweep outer and inner sizes at kFirstRoom - 1, kFirstRoom and 2 * kFirstRoom + 1, beside the existing kFirstBlock edges. Then a nested run that triggers one or two doublings is checked for coming off whole and in order, with the outer run intact.